Sprite edits in the editor cannot be undone. Add, Clone, Replace and Clear change the open file at once, and the only way back is to reload it. Users want an Edit menu with Undo and Redo covering these sprite commands. Each command should count as a single step, and undo should also restore the list selection the command changed.

Today TSpriteCommands changes the sprite file directly. replaceImage reads the file and swaps the image into the sprite in place. Clone and Clear work through file-local helpers (copySprite, toggleEmpty), and TSpriteAppender pushes new sprites and their rows in one go. None of this records what the file looked like before, so there is nothing to revert.

I am routing each edit through a QUndoCommand held in a per-file history on TfrmMain. appendStep pushes an Add step, or a Clone step when it is given clone sources. clearStep pushes a Clear step. replaceImage becomes readImage, which only fills a new bitmap, so the caller can build a single Replace step over many sprites. The copy and fit helpers move to core/spriteEdits so that the commands can rebuild clones on redo. A command's selection change is stored as before and after states, and undo restores the before state.

There are two edge cases. First, redo runs as soon as a command is pushed, and it must not apply the edit a second time. Second, appendStep should append nothing and return false on failure. Tests should check that undo and redo round-trip each command, that the selection is restored, and that the step names are right ("Add 1 sprite", "Clone 2 sprites").